None of our command-line programs can report its version. nvplugin, nvregsvr and nmltool should answer `--version` with their name and the project version, and so should the editor, vorletted. The editor must also do this on a machine with no display. It should print a usage line for `--help`, and it should refuse an unknown option with an error that names the option. Today such options are either ignored or taken as layout files. Packagers and users need a reliable way to ask which build they have.

In the tools test file, each program runs as a child process through run() with a fixed argument list, and the test checks the exit code and the combined output. nvplugin and nvregsvr already get help and usage coverage that way. Nothing yet checks a version answer, and nothing covers the editor's parsing of its own options from outside the process. The editor's ParseCommandLine used to ignore unknown switches and treat everything else as a file. It is being changed to report help, version and an error, so the process-level behaviour needs pinning as well.

I'll add one test that loops over pairs of executable and expected name, runs each with `--version`, and requires exit code 0 and output exactly equal to the name, a space, NV_PROGRAM_VERSION and a newline. Building that string from the same macro the programs use keeps the test independent of the actual number. The editor is only built in some configurations, so its entry goes in under `#ifdef VORLETTED_EXE`.

For vorletted I set QT_QPA_PLATFORM to xcb and unset DISPLAY and WAYLAND_DISPLAY. A Qt application object would then fail to connect, so the test proves that `--version` and `--help` are answered before any window-system connection. Under that guard I also check three things about vorletted. `--help` must exit 0 and start its output with "Usage: vorletted". `--bogus` and `-x`, each placed after a layout path, must exit 2. The output in those cases must name the offending option and include the usage line. That confirms a valid path like /x.nml doesn't hide the error. The includes for std::vector and std::pair come along with this.